When the Fourier engine lives inside a plug-in that is loaded with dlopen and later closed with dlclose, the helper thread it starts for parallel work keeps running after the library is unloaded. That thread then runs code that is no longer mapped, which can crash the host. Threads also pile up across repeated load and unload cycles. Unloading the library must end the helper that copy of the engine started, so every load and unload leaves the process thread count back where it was.

The engine starts one helper thread the first time it runs items in parallel. That thread stays alive for the life of the process, and the existing forked-child test already checks that a forked child makes its own helper and exits cleanly. Nothing ties the helper to the lifetime of the module that created it. A plug-in that carries its own copy of the engine, and that the host dlcloses after each run, leaves a thread behind that is still inside the unmapped code. The engine's teardown needs to run when the shared object is destroyed, not only at process exit. That probably means a static destructor, or a destructor-attribute hook, that signals the helper to stop and joins it. Detaching it or simply letting it leak would not fix the unmapped-code problem.

Joining during unload has its own traps. The helper must not be blocked on a lock that the unloading thread already holds. The wake-up has to reach a helper that is sleeping on its condition. Shutdown must also work when the helper was never started, and after a fork, where the child's copy of the thread does not exist.

The test needs a small module that exposes a RunItems symbol returning 128. The build has to produce it and pass its path in as FOURIER_ITEMS_MODULE. It should be linked so the engine is private to the module, which is why it is loaded with RTLD_LOCAL. The test skips on a single core, where no helper is made. Then it loads and unloads the module ten times. After each run it requires exactly one extra thread, counted from /proc/self/task. After dlclose it polls briefly until the count is back to the starting value. The repeated loop catches both a leak and a helper that fails to restart on the next load.